Starting a window records its id, title and size only inside the window helper's own fields, so the rest of the game never sees which window is open or how big it is. Starting a window should update that shared state, and nothing should run at program load.

Today `take_entry` stores the id in `m_id` and the table's width and height in `m_width` and `m_height`. It resets all of these first, so an id missing from `s_window_table` ends up with an empty title and zero size. The rest of the code probably reads the current window through `win_id`, `open_win`, `win_w` and `win_h`, so those stay stale after `start_win`. There is also a file-scope `wins` object whose constructor calls `take_entry(WIN_MAIN)` during static initialisation. Its own comment admits it has to avoid `mnw` because core records may not exist yet, which is fragile.

I will write straight into the shared fields, set both `win_id` and `open_win`, and keep the reset-then-lookup behaviour. I will also drop the global instance and its constructor, so the first `start_win` call sets the state. I still need to check where `wins` and those fields are now declared, and remove the old members from the class. A test should start a known id such as `WIN_SAY_ABORT` and expect 700 by 206 with both ids set. It should also start an unknown id and expect zero size.